The two option checkboxes under the search panel in the main window, "Ignore accents" and "Best guess first (Wordle)", are each built by the same run of statements: create the box, set its object name and tooltip, then place it on the options row at the same top and height. Only the caption, name, tooltip, left edge and width differ. The duplication makes it easy for the boxes to drift apart, for example in row position, when an option is added or changed. Tidy this up so that every option on the row is built the same way. Nothing should change for users: captions, accelerators, tooltips, positions, sizes, the Wordle-only enabling of the rank box and the default column option must all stay exactly as they are.

In Frm_Main::buildControls, Chk_Accents and Chk_Rank are each built by their own statements: a new QCheckBox on client, setObjectName, setToolTip, then setTwipsGeometry with top 6120 and height 255. Only the caption, object name, tooltip text, left edge (120 or 3120) and width (2655 or 3000) differ. The shared row top and height are repeated once per box, so a third option or a moved row means editing the same numbers in several places.

I will write a small local lambda in buildControls. It captures client, takes the five values that differ, and returns the configured box. The row's top and height then appear once, and a comment can say that this row sits below every control of the original layout. A local lambda is better than a new member function or free helper because nothing outside this function builds these rows, and the header need not change. The tooltip strings are only rewrapped across adjacent literals, and their text stays the same. Because the lambda returns the pointer, the setEnabled(false) call on Chk_Rank and the connect to Fme_Search's modeSelected still work on the same object, enabling it only when the mode is SearchPanel::Wordle.

Object names matter most, since anything that looks the boxes up by name probably depends on them staying "Chk_Accents" and "Chk_Rank". A test should check each box's object name, caption with its & accelerator, exact tooltip text, and geometry converted from twips. It should also check that Chk_Rank starts disabled and becomes enabled only when Wordle mode is selected.